The progression panels show an answer and, next to it, the working that led to it. The two are computed by separate routines from the same inputs, so nothing ties what the working shows to the value that actually produced the answer, and they can drift apart whenever one routine changes. I want each panel's answer and its working to come out of one computation, so every value written in the working is the one that gave the answer. On refusal there should be no working, and how the output is cleared must not change.

Right now each Panel carries two function pointers. `formula` returns a ProgressionOutcome, which is either a double or a Message. `working` returns a Working built from the same ProgressionTerms. In `Form6::solve`, I read every box in reading order and rewrite the boxes marked `rewritten`. If all boxes are valid, a second loop re-parses the text of each rewritten box with `readNumber(...).value_or(0)` so that the number counts as shown, up to 15 digits. Then I visit the formula's result. On a double, I set the output and call `panel.working(terms)` as a separate step.

Nothing forces those two functions to agree. The formula runs its arithmetic through the Checked helper, and the working function writes the formula and its values by hand. A change to one does not reach the other. The re-parse also means a box's value is worked out twice, once by `eval` and once from the text it was given.

My plan is to merge them. Each task returns an `Outcome<double>`, which is either a `Message` or a `Solved<double>` that holds the value and its Working together. Checked's `result` already sees the value it returns, so it can take the formula text and the substituted values, append the final step with `numberText(value)`, and hand back both. The working is then written from the same number the answer is. The Panel table loses its `working` column, and each row names only its task. I considered keeping two functions and adding a consistency check, but that only catches drift after it happens, while one return value removes the chance of it.

For rewritten boxes, I round the value to what the box displays at the moment I read it, through `roundToShown`, instead of parsing the text back afterwards. A refused box is rewritten as 0, and rounding 0 still gives 0. When any box is bad, the function returns after clearing the output, so the terms set from bad boxes are never used. Boxes marked `kept`, such as Q and some An inputs on the geometric panels, keep the raw value as before. I also move the refusal handling into a `refuse(index, message)` member so the visitor stays short. Its order stays exactly as it is now. TooBig and Unreasonable always clear the output first. Any other message follows the panel's `onRefusal`: EmptyFirst clears before showing the message, EmptyAfter clears after it, and KeepOutput leaves the output untouched.

Other code has to follow. The progression functions change their return type and gain formula strings. The separate `...Working` functions go away, and their declarations probably go with them. The statistics code moves to the same `Outcome<double>` shape, where a statistic built on an earlier one carries that one's working forward. The header for `Form6` needs the new `refuse` declaration. Anything else that still uses ProgressionOutcome or the old working functions needs a look.

The tests change too. The task table drops its working column. A solved case should take its working from the outcome itself and check that the last step ends with " = " followed by the result. It should also keep checking that an expected step appears and that no step shows inf, nan or a bare -0. On refusal the outcome has no working at all, so the old check that the working is empty no longer applies. The test should then compare the message text and treat the working as empty.